When qev's standard output goes into a pipe, the reader is woken for every small chunk of output, so large streams cost many wakeups. Where the platform allows it, the pipe should take bigger chunks between wakeups. Where it does not, output should work exactly as it does today.

Today StandardOutput simply hands back STDOUT_FILENO. When that descriptor is a pipe, it keeps whatever capacity the kernel gave it, commonly 64 KiB, and the reader wakes once per pipe-full. I can raise the capacity with fcntl F_SETPIPE_SZ. I'll ask for 1 MiB, which is the default ceiling for an unprivileged process, so readers wake about sixteen times less often. The call belongs inside StandardOutput because every raw write path already goes through it. I'll guard it with a function-local static so it runs only once, however often StandardOutput is called. I'll wrap it in #if defined(F_SETPIPE_SZ) so platforms without that flag still build.

If stdout is a terminal or a regular file, or if the limit is lower, fcntl simply fails. I ignore the result and the pipe stays as it was. The header comment on StandardOutput needs a line saying this. A test should check that StandardOutput still returns STDOUT_FILENO whether or not stdout is a pipe. On a platform with the flag, it could also check that a pipe's size afterwards is at least what it was before.